The fault sweep test is one monolithic test that loops over every scenario in turn. Under CTest it is a single slow test that cannot run alongside anything else, and when a scenario breaks, the failure and the printed run counts cannot easily be tied to it. I want each scenario to show up as a test of its own, with a readable name built from the scenario's name, so CTest can run them side by side. Its run count and violation summary should name the scenario, and the minimum-runs check should fit one scenario instead of the whole set.

Today `FaultSweep.NothingIsLostOrMisreportedWhateverCallFails` walks `kScenarios` in a loop. For each scenario it makes a plain `Machine` and acts once. It asserts that there are no violations. On Windows it checks how many differences a fault-free run leaves. Then for every call and every use it calls `SweepUse`, all into one shared `Tally`. At the end it prints one line with total runs and violations and expects more than 1000 runs overall. Because this is one gtest test, CTest's gtest discovery sees one entry, and the whole sweep runs serially in one process. A further snag: the `ASSERT_TRUE` inside the loop returns from the whole test, so an early failing scenario hides the later ones.

I plan to make it a value-parameterised suite, `TestWithParam<Scenario>` with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kScenarios)`. Then each scenario becomes its own test that CTest can schedule in parallel. I could instead hand-write one `TEST` per scenario or split the scenario table by hand. Both would repeat the body and drift from the table, and the table is already the single source of truth. The body stays the same, only unwrapped from the loop: the scenario comes from `GetParam()` and the `Tally` becomes per test.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and scenario names such as "restore of all" hold spaces. So I'll pass a name generator that keeps only `isalnum` characters, casting to `unsigned char` before the call. Two scenarios could collapse to the same name once stripped. gtest would reject that at start-up, so I should probably check the current names stay distinct. I'll also add a `PrintTo` overload for `Scenario`, so failure messages show the scenario's name instead of a raw byte dump. It has to sit in the same namespace as `Scenario` for gtest to find it.

With the tally now per scenario, the threshold of more than 1000 runs no longer fits. That figure was for the total across all scenarios. A single scenario will probably run fewer, so I'll lower it to more than 200 and attach the scenario name to the expectation. The threshold still guards against a sweep that silently shrinks, for example if `Uses` stops counting. I'm less sure 200 holds for the smallest scenario, so I need to check the printed counts. The printed summary line also gets the scenario name, so the lines of parallel runs can be told apart. The added includes are `<cctype>`, `<ostream>` and `<string>` for the generator and `PrintTo`.

A test of this should pin down several things. gtest should list one test per entry in `kScenarios` under `EachScenario/FaultSweep`. Each name should be the scenario name with punctuation and spaces dropped. Each should pass on its own, with its own run count above the new floor. The CMake side may need `gtest_discover_tests` to pick up the parameterised names, which still needs a look, but nothing else in the file should change.